The information screen's screenshot program only captures the default screen and the case where the weather service cannot be reached at all. It never shows the news from an Atom feed or from a feed in a Western single-byte code page. It also never shows the screen when the forecast fails after an earlier good answer. In that case the remembered weather should be on screen along with how old it is. These screenshots are wanted so the look of each case can be reviewed, and the program should fail if the age is missing.

Today the screenshot program points the screen at the local fake services, takes the default "info_screen" shot, and then builds a refused address from a closed QTcpServer. It sets both Geocoding and Forecast to that address and shoots the Busan case, where the weather area says the service cannot be reached. The screen is gaining two things. It can read Atom and windows-1252 feeds, and the fake server probably has to answer on "/news-atom" and "/news-western" with suitable bodies, which I still need to check. It also has lbWeatherAge, which shows a remembered answer with its age when the forecast fails. I add two news shots by switching Settings.NewsUrl and then set it back to "/news" so later shots are unchanged.

For the remembered weather, I build the refused address first and point only hosts.Forecast at it. Geocoding keeps working, and the earlier Seoul answer stays remembered. ShowWeather now passes Now() on to Weather.Weather, so I swap screen.Now for a clock about three hours and ten minutes ahead. That way the age reads in hours instead of "방금 전". After the shot I check lbWeatherAge->isHidden() and count a failure if it is hidden. Then I restore the real clock before the Busan shot, which now needs hosts.Geocoding set to refused as well.